The main window's saved placement does not match what comes back at the next start. The width and height it stores and compares are the client area, not the whole window. A window restored from those values therefore drifts by the title bar and borders. On a screen smaller than the layout's minimum size, the window is also forced larger than the screen's free area, so part of it sits off-screen or under the taskbar. The wanted behaviour has three parts. The stored place is the whole frame and comes back to the pixel. The window never exceeds its screen's free area. When the screen is too small, the client keeps the layout's full size and scrolls, so nothing is cut off.

Today `updateMinimumSize` takes the layout minimum (`ScreenLayout::MinimumWidth`/`MinimumHeight` in pixels) and subtracts the difference between `frameGeometry()` and `geometry()` to get the window's minimum. This has two problems. Before the window manager has framed the window, that difference is zero. More importantly, nothing bounds the result by the screen, so on a small screen the minimum alone pushes the window past the free area. `onClientResized` compares the stored "Main Width"/"Main Height" against `geometry()`, the client area. Restore places a frame rectangle with `setGeometry`. The two sides disagree by the frame margins.

I want the frame to be the unit everywhere. The minimum frame is the layout minimum bounded to the free area of the screen the window is on. I find that screen by taking the window's frame centre and finding which available rectangle contains it. The rectangles come from `m_options.screens` when tests inject them, otherwise from the real screens. If no rectangle contains the centre, I fall back to the area restore chose, then to the first screen, then to a fixed 1024×768. The window minimum is that frame size minus the frame margins. The client must never shrink below the layout, so I give `m_client` its own minimum: the layout minimum less whatever surrounds the scroll area within the frame (title bar, borders, menus, the difference between `frameGeometry().size()` and `m_scroll->size()`). When the window is held smaller than that, the scroll area scrolls.

An alternative is to drop the minimum size on small screens and let the layout squash. Then controls overlap or get cut off, which is exactly what should not happen. Scrolling keeps the layout math intact. One consequence follows for `Size_Screens`. It passes the frame width into `ScreenLayout::compute`. When the client is wider than the viewport, the layout should see the window as if it held the whole client. So I add the overflow, the client width minus the scroll width, floored at zero, to the frame width.

Other pieces must move with this. The screen enumeration that restore uses becomes a shared helper instead of a local one. Restore must wait until the frame margins are known before placing the frame, keeping it inside the chosen area with at least the minimum frame. It must then size the client to the viewport, expanded to its minimum. The central widget must be the scroll area wrapping the client. `onClientResized` must compare against `frameGeometry()` so that an unchanged frame is not rewritten.

Tests should cover two things. First, a stored frame at the screen origin and at an inner point shows up as exactly that `frameGeometry()`, is saved back to the same twips, and reproduces the same frame on a second start. Second, with an injected 400×300 screen smaller than the layout, the frame equals the area, the minimum size plus margins fits inside it, and the scroll area's client keeps the layout size with its scroll bars active.